The questionnaire list code still refers to the old module layout. It includes headers from the shell area, uses the shell namespace for the program state, the form router and the SQL error display, and names the declaration model types under decl. Those modules have been reorganised into core, common and model, so this code has to point at the new homes. It should compile against the new layout and behave exactly as it does today, with no change to how lists load, open forms or report database errors.

ListaDetalle currently includes Enrutador, Configuracion and Programa from the shell directory. It brings Prog in through shell. Its constructor takes a decl::DeclaracionModelo. It also calls shell::MuestraErrorSQL in two places, when Refresca fails and when EjecutaEnTransaccion catches a jet::Error, and it calls shell::AbrirFormulario in Abre. None of that logic is wrong. The problem is only that these names now live elsewhere: the program state and router are in core, the SQL error display is in common, and the declaration model is in model.

The fix is a mechanical rename. The include paths become core/…, the using declaration becomes core::Prog, the constructor takes model::DeclaracionModelo, and the calls become common::MuestraErrorSQL and core::AbrirFormulario. I could keep namespace aliases so that shell and decl still work, but that would only hide the old layout and leave two names for the same thing. A clean rename is better. Abre keeps its fallbacks to m_.sRuc and def_.clave and still passes m_.bHistorico and m_.sCorrel.

The header for ListaDetalle probably declares the constructor with the decl type, so it has to change too. The sibling lists do as well: ListaNoDomiciliados, the annex lists that call TotalHidrocarburos and RecalculaRei, and Cuestionario with its Pestanas, GrupoOpciones and CampoTexto references. Whether common::MuestraErrorSQL is reachable through the current includes still needs a look. A build is the main test, plus a check that a failing query still empties the record source and shows the SQL error.